Today every settings file is read from the program's own folder: the ETP settings, the irrigation methods and the column options. Changed column options are also written back there. On a system-wide install that folder is shared and often read-only, so one user's choices can't be kept apart or can't be saved at all. Each user should be able to keep their own copies in a personal settings folder, falling back to the program's files. Existing callers that pass only a program directory should behave as they do now.

Right now startUp takes a bare programDirectory. It hands that to applyStartupDefaults and then reads kSettingsFile and kMethodsFile by appending those names to doc.programDirectory(). startProgram then calls startColumnOptions(doc, ui), which gets the directory back from the document. So there is exactly one folder, used both for reading and for writing. The fix is to carry a ProgramFolders value through start-up. It holds the program folder and the user folder, and it decides which path to use: settingsPath for reading the ini and methods files, and the user-then-program lookup and writablePath in the column-options code.

I'll keep the string overloads of startUp and startProgram and have them forward with ProgramFolders{programDirectory, {}, {}}, an empty user folder. The batch tool and the existing tests then keep their current behaviour. The batch tool should only use a user folder when --user-settings asks for one, so a script's results don't depend on who runs it. startUp passes folders.user into applyStartupDefaults, so the document remembers the user directory. A start without one resets it to empty, which the new startup test should check. startColumnOptions must receive the same folders rather than rebuilding them from the document.

Edge cases: with an empty user folder, every path must resolve exactly as before. A first save into a user folder that doesn't exist yet needs the directory created. Tests should check that a user's rivolo.ini or irrmet.txt is preferred when present and that the program's copy is used otherwise. I still need to look at how settingsPath handles a missing user file.